An unattended or headless run can be stopped with SIGINT or SIGTERM, but it always exits with status 2. That is the same status as a run that stopped because it needs a person, so a script cannot tell "I killed it" from "it gave up". SIGHUP is not caught at all. A run with a window ignores these signals entirely, so posting is cut off mid-article. Any of these three signals should end either kind of run in an orderly way: posting stops, the queue is saved, and the exit status is 128 plus the signal's number.

Today the signal handling lives only in runHeadless. It opens a socketpair into the static g_signalPipe and hooks SIGINT and SIGTERM to onSignal, which writes the constant byte 1. A QSocketNotifier on the read end drains that byte, prints "Stopped by a signal; the queue is saved." and calls run.abort(). That call always finishes with 2. The byte carries no signal number, so nothing downstream can tell SIGINT from SIGTERM. SIGHUP is never registered. The windowed path in main builds the MainWindow with no handler at all.

I want one small object, tessaly::StopSignals, next to SingleInstance under platform. It owns the self-pipe, installs the handlers for SIGINT, SIGTERM and SIGHUP, and emits received(int) with the signal's number. For that, the handler probably has to write the number itself rather than a fixed byte. The handler stays async-signal-safe: it does one write and nothing else. Copying the pipe code into the windowed branch would leave two copies of raw POSIX calls in main and would still lose the number. A single class keeps socket.h, unistd.h and csignal out of main, and both paths just connect a slot to received.

The receivers change to match. HeadlessRun::abort takes a status and defaults to 2. The new stopBySignal does nothing once finished_ is set, so a signal arriving after the run has ended cannot change its status. Otherwise it says why on standard error and aborts with 128 + signalNumber. MainWindow::stopAndClose logs the signal, cancels a running jobRunner_, stops a loaded engine_, sets exitStatus_ the same way and closes on the next turn of the loop. Closing later lets the stop settle first. I also still need to check how StopSignals behaves if the socketpair fails, since the old code simply skipped the handlers in that case.

The test should launch the real program with no display against a scripted server. It sends SIGTERM once the first article has arrived and asserts the exit status is 128 + 15 rather than 2, and that the queue survives for the next run. The same harness should also confirm that the other endings keep their own statuses, so a signal stop is never confused with giving up.